The chapter-4 walkthrough test covers only the map's films, Sushi's first talk, one visit to the street's end and a staged escape. It seeds the meeting byte and items 17–19 by hand rather than earning them. It should play a real route instead: both talks with Sushi, the broad and gate streets, the saloon and the wide street, Kevin's workshop and his conversation, five loads of water to the yard's drain, and the boiler sequence. The story and the inventory should carry from room to room, and each step should check town bytes, items and the room reached. That way regressions in the later rooms surface.

The test today extends StreetTest and keeps its own machinery. enter() picks Filmed Scene6350 for the map and a plain DashwickRoomScene otherwise. settle() loops up to 40000 ticks, skips video and speech, and stops on a room change, an escape or offered choices. It also keeps its own room pointer, rooms list, said list and carried(). The single test drives only the opening. It picks Sushi's last choice, executes 302 back to the map and reaches 6080 through hotspot 1. It then restarts as 6081 with kMeetingDone forced to 1 and items 17, 18 and 19 added by hand. Almost all of chapter 4 goes unexercised, and the ending rests on seeded state.

I want the route to be earned. The walkthrough helpers (startChapter, settle, act, choose, carried, a create() hook per room) are better shared than rewritten for each chapter. So the fixture should derive from DashwickWalkthrough::WalkthroughTest and drop the local enter/settle and members. create() is overridden by number/10. Rooms 635 and 625 get Filmed, and 629 (the music room) and 639 (the dial) get a MouseRoom wrapper. That wrapper overrides readMouse so the test can place the pointer, which those rooms probably poll directly. Everything else falls through to the base. I set everyLine and holdStages in SetUp. I trust the base uses them for full line capture and keeping stage state, but that needs a check.

The fixtures grow a lot. Every room on the route needs an archive with the chunk numbers its scene reads. An animations() helper that builds empty frame runs from chunk/frame-count pairs keeps this readable. Some archives are shared. The square 6220 also carries back room 6226's walk maps in chunks 4 and 5. The yard 6260 carries the boiler 6263's picture and maps in chunks 20 to 22. The broad street carries an opened-gate map pair in 10 and 11. The dial and the music keys need real region maps and tables so that clicks resolve to regions, and room 6250 needs global picture 146. I split the writing into writeStreets, writeYards, writeInnerTown and writeStages. The frame counts must match what the scenes expect, or the animations will end at the wrong times.

The test itself becomes one long route, FromTheMapsFilmsToTheEscape. It asserts the town indices I name as constants: Sushi's choices 3 and 4, the broad-street visit, item stages, the gate, the saloon and wide street, the stairs remark, the basement door, Kevin's choices 10 and 11, item 23's uses, the boiler state and the yard item stage. Item 23's filled state lives in inventory.townStates at index 2. The route should also pin the edge cases. Item 23 at the tap is refused until Kevin's choice 10, and the refusal records kHotspot10ItemTried while the bucket stays empty. The water loop runs exactly five times, and the return trip to 6300 is skipped after the last load. The boiler's steps must happen in order: item 14 is consumed, item 15 lights it, then the wheel and the lever. The cut-scene passes through 6262 and 6264, and taking the yard's item gives item 9.

Combined items are to come from real inventory combinations, not seeding, so the header comment changes to say so. When choose() fails, it should list the offered choices and the current room, because with a route this long a bare "no choice" message is useless.

Some constants aren't asserted yet (kItem8Taken, kItem27Taken, kGateOpen and others) because the route stops at the yard for now. I silence the unused-const warning temporarily, and a temporary dump of the rooms list helps me trace the path while I extend the route toward the meeting and the escape.